The test helpers and the rest of the code don't follow one consistent layout. Some one-line function bodies and some calls run past the line width, and access labels, includes and case labels are placed in different ways. Bring this file into line with the project-wide formatting so that diffs stay clean and reviews focus on real changes.

This file holds the child-process helpers. RegisterChild fits its whole body on one line, and the CreateProcessW call in RunChildProcess runs past the column limit the rest of the project is being held to. Nothing about their behaviour is wrong. RegisterChild still stores the scenario under its name, and a failed CreateProcessW still sets timedOut and returns early. The only problem is layout. Other files are being reformatted in the same sweep: access labels are indented, short bodies are expanded, case labels get their own lines, and long calls are wrapped. So the right fix is to apply the same formatter style here rather than hand-tweak individual lines.

I keep every token the same and change only whitespace and line breaks. I wrap the CreateProcessW arguments so the continuation lines up under the opening parenthesis, matching how LaunchProgram in the program tests is being wrapped. I also expand the one-line body of RegisterChild. No test needs to change. The existing child-process tests should still pass, and a check that the formatter leaves the file unchanged would hold the style in place.